When the full-screen saver starts while another client, such as a menu or a locker, briefly holds the keyboard or pointer grab, the saver's grab fails and is never retried. It then runs without input captured. It should keep trying for about a second, then carry on without whatever it still could not get.

Today RunPlayerLoop waits in poll for either the next X event or player.Tick() + 1 ms, which lands just past the next whole second. The host has no say in that timeout. The saver grabs once in OnMapped and ignores the results of XGrabKeyboard and XGrabPointer. A retry needs a wake-up every 100 ms, and those wake-ups can't depend on X events arriving. Sleeping or looping inside OnMapped would block event handling, so that won't work. Instead I'm giving RunPlayerLoop an optional `due` callback. It is called before each wait, does the host's timed work, and returns the milliseconds until it is next due, or -1 for nothing. The loop takes the minimum of that value and its own wait.

A negative value must leave the tick wait alone. The callback defaults to empty, so other callers behave as before. The header comment needs the new contract. Tests should check that wait shrinks to the host's value only when that value is nonnegative and smaller, and that an empty `due` keeps today's timing.